The OK and Cancel buttons in the pool dialog are always laid out in one fixed order, Cancel then OK. That ordering is wrong on some platforms. The dialogs should put them in the order the platform expects, and do it the same way in every dialog.

Right now PoolDialog creates cancel_bu and ok_bu and adds them straight to button_sizer. Cancel goes in first with a kRelated right border, then OK. An import button and a stretch spacer come before them. FormatDialog does the same thing in its own way, Cancel first and then OK with a left border. Each dialog hard-codes its own order and spacing. That is the cause: no dialog follows the platform's convention, and any fix would have to be copied into every one.

I want a single helper, ArrangeDialogButtons, declared in DialogButtons.h. It takes the OK and Cancel buttons and the gap between them, and returns a sizer with the buttons in the right order. PoolDialog adds that sizer in place of the two buttons, so the import button and the spacer keep their positions. wxStdDialogButtonSizer would also do the ordering, but it doesn't let me set the gap to kRelated. The helper has to do nothing except place the buttons; SetDefault and the event handlers stay where they are. A test should check the button order on each platform and that the gap between the buttons is kRelated. Other dialogs probably need the same change, which still needs a look.